The duplicate test on real song files expects the unprotected episode copy to survive when neither copy belongs to the user. The keep rule now also ranks unprotected files from another account lower. The test should accept either surviving episode copy, as long as exactly one is kept.

The test currently asserts that with allowed IDs ":me@home:" the kept set is "Pop/unsync.mp3" plus "Shows/episode.m4a". That only held while the rule treated the protected copy as the sole foreign file. The keeper rule is changing so that an unprotected file bought with another account also loses, even when it is larger. Both episode copies probably carry the someone@example.com account, so both are foreign under ":me@home:". Which one wins then depends on the other criteria, and this test should not pin that.

I would keep the own-account case as an exact check, since "Copies/episode.m4p" must still win there. For the foreign case I would assert that exactly two files remain. I would also check that one of the kept files is an episode copy: after sorting, either the first entry is "Copies/episode.m4p" or the second is "Shows/episode.m4a". The existing check that the numbered "unsync 1.mp3" copy still exists stays.